When the playlist is cleared, the title strip says "No track loaded", but the length display keeps showing the last track's length. The main window should look as it did before any track was loaded. Opening a playlist from which nothing plays should not leave the title promising a load. A playlist with no local file to play should be reported to the user.

Today ClearPlaylist and ClearForLoading each stop playback, clear the rows and the list, and then set the title strip to kNoTrackLoaded. Each of those two files has its own copy of that constant. Neither one touches the track length LED, so it keeps the old length. In OpenPlaylistDialog, if PlayCurrentEntry fails to start anything, the title stays on the loading text. I'll give the main displays header a single ShowNoTrackLoaded next to ResetDisplays, and move the kNoTrackLoaded constant into that header too. The function sets the title strip, resets the length LED to kInitialTime and hides it, so the display matches the startup state. Both clear paths call it. OpenPlaylistDialog calls it whenever the play state isn't StatePlaying, and it also shows an error when the list ends up empty.

Tests should compare the length LED's area with the window background. They should check that the area is blank before the first track, filled once a track plays, blank again after a confirmed clear, unchanged after a declined one, and filled again when a new track plays. A further test should open a playlist made only of URLs, with and without clearing first. It should expect the error, no playback, and the "No track loaded" state.